Checking whether a string is exactly one JSON text is slow when it runs many times on short inputs. Each check sets up the JsonCpp reader from scratch, and that setup costs more than reading the text. Repeated checks should be cheaper, with the same answers and exceptions as today.

Today `one_text` builds a `Json::CharReaderBuilder` on every call. It sets `failIfExtra`, `stackLimit` to `kMaxDepth` and `allowTrailingCommas` to false, gets a fresh `CharReader` from it, and parses once. For short texts, building the reader from its settings outweighs the parse itself. I plan to build the reader once and reuse it. I don't want a plain function-local static, because `parse` is non-const and the reader probably keeps parse state. Sharing one reader across threads would need a lock. A `thread_local` reader made by an immediately invoked lambda keeps each thread independent and costs one build per thread. If building the reader throws, the thread-local stays uninitialized and the next call tries again, so today's exception behaviour stays the same.

The risk is reuse. I still need to check that JsonCpp's reader fully resets between `parse` calls, so that errors or leftover state from one text do not leak into the next. Tests should pin this down. A failed parse followed by a valid text must still return true. Extra trailing content and trailing commas must still fail. The depth limit must still hold. Several threads calling the check at the same time must each get correct results.